When a screen opens over one that stays behind it, such as the pause menu or the Hall of Trophies over a level, the GL backend treats the level's pictures as idle once the overlay has shown for a while. It releases them, together with their kept copies, a few at each present. Back in the level, those pictures are read from their files again and new copies are kept, which causes hitches on return. The pictures the level last drew should stay in place for as long as the overlay shows, and idle ones should go only at the next load.

Right now a texture read from its file is released once it has gone unused for the idle wait. In play, a present releases only a few of these (kMostReleasesAPresent), and LetIdleGo at a load releases all the idle ones. Kept copies go through ReleaseIdleCopies, which passes CopyIdlePresents() to the keeper. The only thing that stops a release is a texture's m_held flag, which a prepared picture sets and EndHold clears at a screen load. A pause menu shown longer than the wait therefore leaves the level's pictures idle, and they get released even though the level comes back.

I don't want to lengthen the idle wait everywhere. It is cheaper to hold what is under the overlay, and the m_held mechanism already exists for that. So the device gains a ScreenOver call. It walks m_link->fileTextures and holds each one used within the last two presents (kShownPresents). That covers the last frame drawn, plus the one before in case the screen opens in the middle of a scene. The texture side checks `m_gl->stats.presents - m_usedAt <= presents` and only applies to textures that have a file source; pictures the game made its own are never tied to a file anyway. Kept copies have no per-copy hold. Instead a device flag, m_copiesHeld, makes ReleaseIdleCopies pass UINT64_MAX, so no copy counts as idle. LetIdleGo clears that flag, and the held textures' flags probably get cleared through EndHold at the load, so the next load releases the idle ones as usual.

The overlay's own pictures are not held, because they are drawn after the call. The cost is memory that the overlay would leave idle anyway. A platform-level ScreenOver wrapper mirrors ScreenLoading and returns false on another backend, and CDevice and the game code need to call it when the pause menu or the trophy hall opens.

The test should load two pictures and draw the level's picture once. It then calls ScreenOver, draws the overlay for many more presents than the idle wait, and returns to the level. It should check that no texture was released and nothing was refilled from its file. After a further stretch under the overlay there should still be no release. At ScreenLoading exactly the level's picture should be released, and drawing it afterwards should count one file fill.